When a save dialog is refused because the chosen folder does not exist, the error message shows in the toolkit's default language and not in the interface language. This happens under the modal script used by tests. The refusal should follow the user's interface language, like the dialog itself does.

RunFileDialog calls ApplyToolkitLanguage only after the scripted path has returned and after the HaveGui check, just before it builds the CFileDialogWidget. When a CModalScript is installed, the function answers from the script and may refuse a path in a missing folder with a message. That message text probably comes from the toolkit's translated strings. The toolkit language is never applied on that path, so the refusal comes out in whatever language the toolkit happens to hold.

My fix is to call ApplyToolkitLanguage once, near the top, right after the cursor lift and before the script branch. That covers the scripted path and the real dialog alike. It is cleaner than adding a second call inside the refusal branch. I still need to check that applying the language works with no GUI present, because it now runs before the HaveGui check. The test should set UI_RUSSIAN, script a path in a missing folder, and pin down the exact text of the single message: the path followed by the Russian "folder not found" lines.